The project checker reads story/story.json with no size bound, so a huge or sparse file is read whole into memory. It then mislabels that file as "not valid JSON". When the checker creates the analysis and index output directories, it also follows a symbolic link placed where metadata/ or indexes/ should be, so the probe and later writes can end up outside the project. The story graph read should have a size cap, and a file over it should be reported as too large. Output directories should be created only as real directories inside the project.

Today validateSchemaVersion calls ReadRegularFile with no limit, and Validate runs isValidJSON first, so only a parseable file reaches the schema check. Both reads are unbounded. If a read fails for any reason, the user is told the file "is not valid JSON". I want the schema read to use ReadRegularFileUpTo with the cap kMaxStoryGraphBytes from internal/project/limits.h. Validate should then call validateSchemaVersion first. On failure it reports the error's own text when the error is kErrTooLarge, or when the file is still valid JSON, which means a real schema problem. Otherwise it falls back to the "not valid JSON" message. That way an oversized file is never passed to isValidJSON. It also keeps the existing message for malformed files, so current tests and users see the same wording.

For the directories, the loop currently calls MkdirAll on AnalysisDir and IndexDir. MkdirAll follows links. I considered rejecting links at every path component, but the project root itself may legitimately sit behind a link. So I'll use MkdirAllReal, which refuses only when the final component is a link (dangling or not) and otherwise defers to MkdirAll. To cover metadata/, the analysis branch first applies MkdirAllReal to layout.MetadataDir() and only then to the analysis dir. The index dir gets MkdirAllReal directly. Any failure still becomes the existing "Cannot create output directory" warning.

The same guard belongs in the daemon's metadata-dir creation, the story state's MakeParentDir, and the feedback index writer. The graph cache read should also be capped. Tests should cover these cases:
- a link in the final component is refused with "is a symbolic link: <path>";
- a link above the final component is still followed;
- nothing is created outside the project;
- an oversized story.json is reported as too large, not as bad JSON;
- the too-large message includes the file size and the limit.